The cog test fixture has no way to see what a script received when it was started or messaged. Tests cannot read a cog's first parameter or check which sender, source and link id came with a message. They need that to confirm that things placed in a generated level link to cogs and deliver messages with the right details.

The fixture registers a small set of test verbs by name: note, sendself, waitthing and pushfive. It also routes sleep to VerbSleep. Each test verb is an inline function that works on a drevCogRec. None of them reports a cog's params or its message context, so a test script cannot observe them. The level generator is gaining templates and things with params, and links now key on thing->serial. Because of that, a test will want a script to push params[0] and to log senderType/senderIndex, sourceType/sourceIndex and linkId.

I'll add two verbs in the same style. The first pushes cog->params[0] through drevCogInterp_PushFlex, since a param can be any symbol type, not only an int. The second appends one formatted line to verbLog, which is probably the same log the note verb writes to, so tests can compare strings. I'll register it under the script name "logsender" so the name says it logs. Tests should pin the exact log text for a known sender and link, and that the param's value reaches the stack unchanged.